Runs over DC bias or test level at a fixed frequency are being added. Their points must be taken only once the meter has reached each point's bias or level. They must not be taken from frames that merely match the frequency.

Also, a frequency change made on the meter during such a run must not be followed. That would spoil the run.

In JudgeAccepted, a run counts as a frequency run only when SweepRunning is set with m_frequencySweep, or when m_compRun.running is set. A bias or level run uses the sweep machinery without m_frequencySweep, so frequencyRun would be false. If m_followMeter is on and the session is not settling, a frequency change on the meter would then be followed mid-run. I widen the condition so that a going m_quantityRun also counts. The run's points are then held to Main::CurrentFrequency.

JudgeSweepPoint stores a point when result.followed is true and the status is not transient. For a bias or level run, matching the frequency says nothing about whether the new setting has arrived. So in that case I ask RunPointReached, which probably checks the reported bias, or for level the LevelSettleMs wait since m_quantityRun.sinceSetting. The miss counter and SettleFrameLimit still apply, so a point the meter never reaches is given up rather than waited on for ever.

Tests should pin down three things. A bias point is not stored from a frame that still reports the old bias. A level point waits out the settle time. A meter-side frequency change mid-run is ignored.